An RTF document with very deeply nested groups makes the reader copy the character state once per open brace, so memory grows with the nesting. A million nested braces should cost no more than a few, and the text should still read correctly.

Right now RTFReader::Read pushes a copy of Stack.back() for every '{' and pops on every '}' while more than one state is left. The only guard is MaxDocument at 16 MB. Under that cap a file can still hold millions of braces, and each one adds a CharState to Stack. No real report section nests anywhere near that deep. I could refuse such documents, but the test wants the text inside and after the nesting to come through. So I'll cap the stack at a fixed depth instead. Past that depth, a '{' only bumps a counter, and those groups share the deepest kept state.

A '}' first pays back the counter, and only then pops real states, so the braces stay balanced. One edge: a control word inside an over-deep group changes the shared state, and that change outlives its group. That seems acceptable at such depths. The test should stream a million opening braces, then "deep", a million closing braces and "\par after". It should check that the stream succeeds and that exactly two lines come out, "deep" and "after".